The GIF writer currently wraps the file descriptor in a stdio stream opened with fdopen "w+". That silently relies on the descriptor's access mode and hides write errors behind the stream's error flag. The encoder and file writer should go through one explicit byte-writing path instead. On that path, attaching the descriptor checks that it is open for reading and writing and that it can seek, and write failures surface as a proper status.

Today kelGIFEncoder::gifcompress takes a FILE* and keeps it in outfp, and flushRaw fwrites each framed batch of sub-blocks to it. The file side also does fdopen(fd, "w+") in openStream, sets a 64 KiB buffer, and writes with putc, fputs and fwrite. checkOutputStatus then infers failure from fflush and ferror, falling back to EIO when errno is empty. The file is also read back at its own offsets, so fdopen "w+" on a descriptor that is not O_RDWR, or that cannot seek, only fails later and obscurely. I want the encoder to take the same writer object the file owns, passed by reference and stored as a pointer. The header can then forward-declare the writer class and drop stdio.h.

In openOutput I will check fcntl F_GETFL for O_RDWR, reporting EBADF or the fcntl errno, and probe lseek, before attaching. The writer's flush will return the status directly, which keeps the warning message intact. putWord goes away in favour of the writer's little-endian put. Tests should cover a write-only descriptor, a pipe (which should be rejected by the access-mode check, since neither end of a pipe is open for both reading and writing), and a write error, which should come back as a status.